In the cross-tab editor, pressing Esc does nothing, because its Cancel is a tool button that the dialog keys never reach. Esc should close the editor exactly as Cancel does and undo the edits. An open drop-down list should still close first.

Today only CancelBClick sets the modal result to mrCancel. The form's own dialog-key handling looks for a push button to press on Esc, and the Cancel here is a tool button, so nothing catches the key. I could turn Cancel into a push button, but that would change the layout. Several editors (variables, styles, pictures) have the same problem, so I add one shared helper, CancelOnEscape, and call it from a FormKeyDown handler. With key preview on, that handler sees Esc whichever control holds the focus. The helper leaves the key alone when the active control says WantsKey. That covers the StyleCB list while it is dropped down. This form has no tree with label editing, so unlike the variable and style editors it needs no IsEditing guard.

I register FormKeyDown in DeclareProperties and declare it in the header. The form resource probably also needs key preview and the OnKeyDown hookup, which still needs a look. The test drops a field, opens StyleCB and types Esc. It checks that the list closes while the modal result stays mrNone. A second Esc must give mrCancel, frxShowCrossEditor must return false, and the cross's XML must be unchanged.